Timing settings for the station's exchanges are currently nested inside individual classes, such as the register programmer and the image sender and receiver, and set in different ways. We want them in one shared place, so pages, tests and transfer code describe waits and gaps the same way.

Today the register page header pulls in the station context from the link area and takes a RegisterProgrammer::Timings in its test-oriented constructor. The image sender has its own nested Timings that is set after construction, and the receiver takes its end-of-reception time through a separate setter. That spreads one concept over several types. I want a single Timings type, apparently in the rava::registers namespace, judging by the register test, to be handed in at construction. The page constructor will then take a plain Timings next to the Channel. The station context include also moves to form/station_context.h, so that header probably needs to be relocated or at least checked.

Keeping the nested RegisterProgrammer::Timings as an alias is an option, but callers would still spell it two ways, so I will update callers instead. The register page test's kShort constant needs the new name. In the image tests, the fixture fills one Timings with endOfReceptionMs, blockGapMs and lastBlockDelayMs and passes that same object to both the sender and the receiver. Tests should show that the short waits still reach the programmer and that the sender and receiver follow the timings they were constructed with. The user-guide check also stops fixing the line count and instead requires that CR and LF counts each equal the line count minus one.